The OpenDocument metadata code keeps its own ASCII case-insensitive string comparison and publishes it from its header as equalNoCase. That helper has nothing to do with OpenDocument metadata, and it probably duplicates comparison logic the engine needs elsewhere. The metadata code should use the engine's shared ASCII case-folding comparison instead, with this module's private copy gone. Matching of user-defined field names and reserved-field detection must behave exactly as before.

This file defines a private lowerAscii, which lowers only 'A' through 'Z', and builds the exported equalNoCase on it. equalNoCase returns false when the lengths differ and otherwise compares the folded bytes one by one. fieldNamed uses it to find a user-defined field by name. isReservedField uses it to test a name against kManagerField, kCompanyField, kCategoryField and kPlainCategoryField. The header declares equalNoCase next to isReservedField, so other code can reach a general string utility through an OpenDocument header. I will use equalIgnoringAsciiCase from engine/AsciiCase.h, drop both local helpers and remove the declaration from the header. I prefer that to keeping equalNoCase as a thin wrapper, because a wrapper would keep two names for one operation.

The shared function has to match the old semantics exactly. That means ASCII letters only, no locale or UTF-8 folding, bytes from 0x80 up left unchanged, and strings of different lengths never equal, even if they differ only by case. I still need to check that AsciiCase.h provides exactly that. Any other caller of equalNoCase has to move to the new name; I will search the project for them. Tests should pin down that fieldNamed finds a field whose stored name differs only in ASCII case. They should check that isReservedField accepts mixed-case spellings of each of the four reserved names, rejects a near-miss of a different length, and does not fold non-ASCII bytes.